Some statements the translated SQL runs need to fail with a specific Oracle error when a check the translation makes fails. SQL has no general way to do that, so those failures surface as the wrong error or none. Such checks should report the proper ORA code to the caller. This probably matters most now that a writer is meant to wait for another writer's open transaction instead of failing.

The scalar functions registered in kFunctions already report Oracle errors through raise() from inside C++ code that knows a particular failure, as in ora_store and ora_currval. Nothing lets the generated SQL itself say "fail here with ORA-n". So when the translator adds a check of its own, such as a CASE or a guard in a trigger, it has no way to report it as an Oracle error. The smallest fix is one generic function, ora_error(code), that calls raise(sqlite3_value_int(a[0])). That beats writing a separate purpose-built function for every check.

I register it with one argument and the last flag false, like ora_store and ora_currval. My reading is that this marks it non-deterministic, which stops SQLite from treating a call with a constant argument as foldable. A NULL or non-numeric argument reads as 0 through sqlite3_value_int, so the translator must always pass a literal code. The translator code that emits the call still needs a look. A test should run a statement that reaches ora_error and check that the OraError carries exactly the code passed in.